The log has three problems. Under Proton its time stamps come out in UTC instead of the player's zone. A line is lost whenever a backup agent or scanner briefly holds the file. And the previous log survives when a viewer has it open. The Linux test fake of the platform layer has to follow the platform interface for these fixes, so the log's tests keep running and can exercise them.

The fake currently implements ToLocalTime with localtime_r. The platform header is replacing that with a call that returns the system's local time as plain fields, so the C runtime's reading of TZ stays out of the Windows path. On a Linux host localtime_r is the system's own answer, so the fake can still use it and just fill the year, month and day from 1, plus the hour, minute and second. Because the header no longer includes <ctime>, and the log file no longer includes <fstream>, the fake has to include both itself.

Writing now goes through the platform as an append returning Done, InUse or Failed, plus a truncate. I'll keep the fake's append on real files through an ofstream in binary append mode, because the log's tests read back what was written. Its result comes from the flushed stream, so a failed open also reports Failed. Linux has no sharing violations, so InUse can only come from the test script: a counter in State() that the fake counts down on each append. Tests should pin down that a few InUse answers are retried until the line lands, that a long hold drops the line, and that Failed is not retried. EmptyFile returns false. On Linux, removal only fails when the file can't be removed at all, and such a file can't be emptied either.